The library's declarations all sit in one flat `tarvik` namespace. File access, memory sources and executable probing are mixed in with packing and the archive operations. Each area should be grouped under its own nested namespace so it is clear where a name belongs. The tests need to keep building and passing afterwards.

Today this test calls `fs::to_native`, `MemorySource` and `executable_image_end` as if they live directly in `tarvik`. It depends on `using namespace tarvik` to reach them. Other code is being sorted so that OS and file-level helpers sit under `platform`, pack-side types under `pack`, and archive operations under `ops`. Once the filesystem helpers, `MemorySource` and `executable_image_end` move into `platform`, the bare names here stop resolving.

I could add a `using namespace tarvik::platform` at the top of the test. But the other tests being updated spell out `platform::`, `pack::` and `ops::` at each call. Writing it out keeps each call's origin visible and avoids ambiguity if another namespace also has an `fs`. So I qualify every use in place and leave the test logic alone. The test still checks that the image end equals the program size, both alone and with trailing archive bytes. It also still expects `std::nullopt` for empty, "MZ", ELF-magic, all-'x' and truncated inputs.